The program decides in several places whether the parameter boxes still hold the applied parameters, and the places disagree. The APPLY button appears when a window box reads "50.4" although APPLY would take it as 50. Extending an analysis also compares against the shrunk window instead of the applied one. I want one rule, APPLY's rounding and single-precision range fractions, used everywhere, so the button and the extension decisions agree with what APPLY would do.

Today DoResultsHeader runs validateMonParams and then parses the boxes itself, rounding the windows with roundToInt16 and dividing the ranges by 100 in single precision. Elsewhere the rules differ. markParamsChanged compares the unrounded box numbers, so "50.4" counts as a change. The old sameParameters check in the analysis compares the MA box against data.maIters rather than appliedMaIters. I am moving APPLY's parsing into parametersToApply, which returns nullopt when the check refuses the boxes, and adding areAppliedParameters on top of it. DoResultsHeader takes its values from that result. When the result is empty it still pushes validateMonParams' text, so the refusal message stays the same. I am not keeping two hand-written comparisons, because each one drifted from APPLY on its own.

extendAnalysis must still fall back to a full run when too little data shrank the window. So besides areAppliedParameters it checks data.maIters against appliedMaIters explicitly. I am also dropping the newResultsFlag = -1 side effect from the header builders. Their callers still need a look to see whether any of them relied on it. Tests should pin four things: "50.4" with 50 applied does not show APPLY; a non-numeric box does show it; a refused box makes DoResultsHeader fail with the validator's message and zero usableIters; and a shrunk window forces the full analysis.